When the NTS key exchange server cannot be reached, the client gives no clear failure, and the request seems to block the caller until it is over. A request should run in the background with the window still responsive. A dead server should be reported as a key exchange failure, not as a certificate problem.

The test already binds a plain fake NTP server on 127.0.0.3 port 123, then goes through certificate rows against an openssl s_server on 4461. Nothing covers the case where no one listens on the key exchange port at all. From the way the test reads the third argument of the failed signal as an NtsClient::Failure, the client probably reports a failure kind there. I need to check that a refused connection is classed as a key exchange failure and not mixed up with a certificate check. The fix is for sendRequest to return at once and report any error later through failed.

The test I want uses port 4462, where nothing listens. Right after sendRequest the failed spy must be empty, which shows the work runs asynchronously. Then the spy must fire within 5000 ms with Failure::KeyExchange. I scope the client in its own block so it is destroyed before the certificate rows run.